The file-list handlers (Add Folder, Add Files, Move Up/Down, Clear) reach into the conversion engine for the host, the step guard and their own report locations, even though none of them touch conversion. This ties the list code to the engine. The list and window code should depend only on a general run layer and keep their own procedure locations, and error reports should look the same as they do now.

Today the folder-adding code takes an engine::Host, walks under an engine::StepGuard, and names its report locations through engine::kFolderWalkLocation and engine::kAddFolderLocation from engine/ErrorReport.h. walkHooksFor turns folder-walk errors into host.reportError calls under the walk location, and addAllFilesInFolder wraps the extension prompt and the rest in step-numbered guards. None of that is conversion logic. Host and StepGuard are generic run machinery, and the location strings belong to whichever module reports under them. I plan to move Host and StepGuard into a run namespace, give filelist its own ReportLocations header with the unqualified constants, and do the same for window. Engine keeps a ReportLocations header for its own procedures. I am not keeping engine aliases that forward to run, because the point is to cut the dependency, not to hide it.

This file only needs the include swapped, the engine:: qualifiers changed to run::, and the location constants used unqualified inside the filelist namespace. The matching header, AddFiles, ListEditing and the Form1 sources change the same way. The step numbers and the location text must stay exactly as they are, because reports are keyed by both. A test should check that a failing folder walk still reports under the walk location with the same step, and that addAllFilesInFolder's guard reports under the add-folder location.